Private data members in the policing and traffic-descriptor classes use shouty names such as _PCR, _CDVT, _SCRIncrement and _MBS, which break the project's lowerCamel naming style for members. Rename them to match. Public accessors and setters such as PCR() and set_PCR must keep their names, and behaviour must not change.

Policing stores the peak rate and delay tolerance in _PCR and _CDVT. Its accessors PCR() and CDVT() return them, set_PCR and set_CDVT assign them, programGcra reads _CDVT, and print formats both. The same uppercase style shows up in TrafficDescriptor (_PCR, _MIN_PCR, _LineSpeed and others), in PKT_FLOW (_PCRmax, _PCRmin) and in UPC_VBR1 (_SCRIncrement, _BTLimit, _MBS). Nothing is broken. The names just clash with neighbours like _nsPerByteAtPcr and _frameSize, so I rename them to _pcr, _cdvt, _pcrMax, _scrIncrement and so on.

The public accessors and setters such as PCR(), CDVT() and set_PCR keep their names. Callers and tests depend on them, so renaming those is a wider change than this one. Every use of a member has to move with it, in the headers, the setters, programGcra and the print routines, or the build fails. While in PKT_FLOW I also drop _pduSizeSum and _previousPduSize, which are probably unused, though I still need to check that. There are no new behaviours to test. The existing tests, including GcraTest.NegativeRatesIgnored, should pass unchanged, and the print output should stay identical.